The "基本信息" tab in the main window is an empty placeholder. Selecting devices in the tree shows nothing there, so users cannot see the basic details of the selected devices or refresh, blink, or factory-reset them from that page. The page should list one row per selected device and offer those actions. The scan dialogs the tree relies on should be available for the whole session. Column widths the user sets on the page should be kept between runs.

Right now the TFormMain constructor builds TabSheetInfo with the same generic page() helper used for the maintain and monitor tabs, so it is a blank widget. The tree already fires callbacks such as onAddActionChosen and onShowLog, and it is the natural place to say when the selection changes. Nothing draws rows from that, though. The tree also needs scan dialogs to open, and as far as I can tell from its FormScanDev and FormScanLocal members, nothing in this window sets them today.

I am replacing the placeholder with a real TFrameInfo widget, added directly as the tab, and keeping TabSheetInfo pointing at it so any existing code that switches to that tab still works. I considered filling the generic page with a table from inside TFormMain. A dedicated frame keeps the grid, its popup menu, the reset dialog and the action logic in one place, and it can be tested on its own through its runDialog hook. The tree stays unaware of the frame: I wire three lambdas, onClearRows, onAddRow and onRowsDone, to clearGrid, addDeviceRow and updateGridActions. The last one runs with its default row of -1, which means the current selection, so the enabled state of the actions is recomputed once after a batch of rows instead of after every row.

The scan dialogs are created once, parented to the main window, and handed to the tree. They are reused for the whole run, so Qt ownership cleans them up and no dialog is rebuilt on each scan. In FormClose I call saveColumnWidths before the settings are saved and released, because after that point the widths would be lost. The header needs forward declarations and the three new pointers. A test should check that adding rows through the tree callbacks fills the grid and updates the action state, and that column widths are stored before settings_save_and_release runs.